The main window procedure keeps its Application in a function-level static. It answers a custom instance query so child windows can find the module instance by walking up their parents. The other dialogs keep their state in file-level globals or side tables. Each window's state should travel with the window itself, so that several windows can coexist and no hidden process-wide pointer or message round-trip is needed.

Today MainWindowProcedure stores the Application pointer in a static on WM_CREATE, taken from lpCreateParams. It then routes every later message through that static, which relies on the comment's assumption that the program has one main window. It also handles kInstanceQuery by returning application->instance. QueryInstance walks GetParent from a window upward, sending that message until some ancestor answers. The settings dialogs do something similar with globals: a single Setup object, the basic and device page HWNDs, and saved WNDPROCs. The file browser uses a DialogTable. I want one shared mechanism that keeps state in the window's own slot, so I'm using the window_state module. On WM_CREATE, KeepWindowState<Application> stores the pointer from the CREATESTRUCTW and returns it. Every other message reads it back with WindowState<Application>.

Messages that arrive before WM_CREATE, such as WM_NCCREATE, find no state and must still go to DefWindowProcW, so the nullptr check stays. Once the state lives in the window, the instance query and QueryInstance have no purpose, and I remove them. Their callers probably need to switch to reading the instance from the window state or from the stored object, and I still need to find them all. A test should pin down that WM_CREATE stores the Application, that later messages reach the MainWindow handlers, and that messages arriving before WM_CREATE fall through to DefWindowProcW.